The rule for rounding amounts to the cent is now written out three times: in the xlsx export, in the balance calculation, and in the cell formatting of the tables. These copies can drift apart, and then the exported sheet would disagree with the books. All three places should share one rule so the cents always match.

Right now exportXlsx writes numeric cells as double(std::llround(c.value * 100)) / 100. That expression clears binary tails such as 885220.3099999998. celula does the same thing for monetary columns, and saldo does it for the difference between debits and credits. Each copy carries its own comment explaining the tail. I want one function, centavos, declared next to celula in the Tabela header and defined beside it. It holds the comment once, and all three callers use it. saldo calls it as report::centavos, so the function probably lives in that namespace. exportXlsx probably needs the same qualifier or an existing using, and I still need to check that. I keep the llround-based behaviour exactly as it is. Switching to printf-style rounding could change results on half-cent boundaries; std::round rounds halves away from zero just as llround does.

In the export file this means including Tabela.h and replacing the inline expression. Non-numeric cells, column placement and the num format stay untouched. A test should pin centavos itself down: 885220.3099999998 should give 885220.31, negatives and exact half-cents should round the way llround does, and zero should stay zero. I also want to check that an exported numeric cell and celula produce the same value for the same input.